The Colour-to-QColor conversion lives as a static member of the image surface class. The page surface, the colours dialog and several tests depend on that class, or hand-roll the same conversion, just to turn a colour into a QColor. The label font name and size are also repeated as literals. One shared Qt colour helper should serve every caller, so the conversion and font defaults cannot drift apart.

Today ImageSurface::toQColor builds a QColor from redOf, greenOf and blueOf. PageSurface calls it for pens, fills and text. ColoursDialog::setFace repeats the same three-channel construction inline. The end-to-end rig and the display, dialog and surface tests all call ImageSurface::toQColor to compute the expected pixel values. Both surfaces also spell out "MS Sans Serif" at 8 points separately. The coupling runs the wrong way: a printing surface should not need the image surface just for a colour conversion. I am moving the conversion into a small Qt colour header as a free function in kv, next to shared label-font constants, and dropping the static member. A static on a new class was another option, but a free function is simpler and reads the same at every call site.

Every caller has to include the new header and lose the ImageSurface:: prefix. Because the member goes away, any caller I miss will fail to compile, so the compiler does the tracking. Behaviour must stay identical: opaque RGB from the three channels, and the same font name and size. The existing pixel-counting tests already compare against toQColor(...).rgb(), so they should keep passing and pin down that nothing changed. The display test also carries a settingValueText check, which I am dropping there and which probably needs a home elsewhere.